When the window starts, opening the check store for writing runs SQLite's check of every page before anything appears. For ten years of 100 partners that is about a second when cached and many seconds read cold from a slow disk, up to the two-second cap. The window should show at once. The page check should still happen for the window's store, just without holding up the start. Damage it finds later should be handled as damage a write meets is: the file moved aside once, one notice, and a new store for the next records. --update-all should keep checking before it proceeds.

Today the writer's open goes through open(file, writable), and prepareStore calls quickCheck on every open. quickCheck runs PRAGMA quick_check(1) under a progress handler that stops it after two seconds, so the open can block for up to that long. The window cannot draw before the store is ready. Only the page check scales with file size. The header, schema and layout checks are cheap, and they are what catch a file that is no store at all. So I want to defer only the page check and keep the rest at open. That way a foreign file is still moved aside at once.

I'll give openForWriting a PageCheck argument defaulting to AtOpen, so --update-all and existing callers keep today's behaviour. I'll pass checkPages through open to prepareStore, which skips quickCheck when it is false. Callers pick the timing instead of the store always spawning a thread. With Later, checkPagesInBackground starts a std::thread running checkPages once. waitForPageCheck lets tests, and probably shutdown, join it. I'll generalise quickCheck to take a time limit and an optional std::atomic<bool> stop flag read in the progress handler. closing_ set in the destructor then ends a running check promptly, and the destructor joins before finalizing statements and closing the handle. I still have to decide what limit the background check gets. Since it no longer delays the start, it could be longer than two seconds.

The hard part is the race with writes. A write that meets damage calls startAnew, and the background check may find the same damage at the same moment. The file must be moved aside only once, with only one notice. generation_ counts how often the store has started anew. checkPages records the generation it began with and only moves the file aside if that generation is unchanged. Otherwise it would discard a fresh store. This needs the same serialisation record() uses for the db handle. I still need to confirm that a second connection or a mutex fits the existing code. onNotice may now be called from the check's thread, so it must be set before checkPagesInBackground, and the comment on it should say so.

Tests should scramble the data pages of a real store so only the page check sees the damage. For both AtOpen and Later they should assert:
- one aside file, appearing at open for AtOpen and only after waitForPageCheck for Later
- exactly one notice naming checks_unreadable_
- the aside file keeps the damaged size
- the next record lands in a fresh store

A sound store checked in the background must stay untouched, and closing a store mid-check must end it. A benchmark should compare both open paths on the ten-year store.